Uploading a logo whose picture claims enormous dimensions makes the dialog decode every pixel before it rejects the file for being too large. Such a file should be refused at once, with the usual size error and no logo change, and without ever decoding the image.

Right now UploadLogo builds a QImageReader and calls read() right away. Only once it has a decoded QImage does it check for a null result, and after that it probably checks the size. A PNG that declares 60000 by 60000 pixels therefore forces a full decode, or an attempt at one, of a huge image just to end in a rejection. The header already holds the size, so the fix is to ask reader.size() first. When that size is valid and LogoHelper::FitsLimits says no, I log the dimensions, show the existing "Upload logo image size is larger than the specified size." box, and return false before read() runs. When the size is invalid, the later path still applies: the null-image check and whatever size check follows it.

I am not moving the size check itself, since some formats may not report a size without decoding. The test writes a small PNG whose header claims 60000 by 60000. It needs to confirm that UploadLogo returns false, that exactly one box appears with that error text, that sig_onUpdateLogo is never emitted, and that no user logo file gets written.